The About label's caption is stored as HTML markup to get its underlined A, so its text and accessible name are markup rather than a caption. It should use the usual '&' access-key form, still underline only the A, and offer no keyboard shortcut.

Right now label3_ is switched to rich text and given "<u>A</u>bout ?", so the underline comes from the HTML renderer. The label's text() then returns markup, and assistive tools probably read that markup too. I want the caption to be "&About ?" in plain text. A plain-text QLabel would show the '&' literally. Giving it a buddy would turn the '&' into an underline, but it would also register a shortcut, and this label must not have one. So AboutLabel gets its own paintEvent that drops the '&' and draws a thin line under the A in the label's own font and colour. I also set the accessible name to "About ?" so the '&' is not read aloud.

The existing label test needs to expect "&About ?" and strip '&' before measuring the ink. A new test should grab the label with and without the '&' and compare the two images. The only difference should be one solid line at most two pixels high. It should sit below the A's lowest ink and span about the A's advance inside the contents rect.